The station's web page has no view of the alarms. Whether an alarm is active, cleared, or repeating can only be seen in the desktop window. The web page should show every alarm's state, both in the current-state answer and as a live update whenever an alarm changes, so remote viewers can follow alarms too.

Right now the live store builds the /api/current answer from the record plus a few extra members: station_time when it is missing, station_name, and units_hint. It pushes "state", "point" and "link" events. Nothing about alarms reaches it. I'll keep an alarms_ string holding the alarms' state as JSON, kept empty while there are no alarms. CurrentJsonLocked parses it into an "alarms" member only when it is non-empty. SetAlarms takes the mutex, returns early when nothing changed, and pushes an "alarms" event only for non-empty JSON. It notifies waiters after unlocking, the same way the other setters do.

An unchanged string sends no event, so repeat calls don't flood listeners. Clearing to empty drops the field from /api/current but pushes no event, which is worth checking in a test along with a single event per real change. Parsing with exceptions off means bad JSON turns into a discarded value and doesn't throw. On the window side, a PageAlarms object feeds this from the AlarmSet. It must be destroyed before alarms_, and AlarmSet's notifier list now needs a lock so it can be added to and removed from safely.